Some game windows exist only as empty shells, such as the bookshop window "Книжный отдел". Today anything that opens one shows the player a blank window, and the bookshop window also has no close box. Opening such a window should instead tell the player plainly that the place is not built yet and open nothing, with the opener treating it as a cancel. The rule should hold for every host, including the scripted host used in tests.

Right now `Ui::showModal` is pure virtual. `RealUi` implements it by clearing the result and calling `exec()`. `ScriptedUi` implements it by recording the window title and replaying queued results. Neither one can tell that a window is unfinished. If I put an "unfinished" check into each host, the rule would be duplicated and could drift between them. So I am making `showModal` a non-virtual method on the `Ui` base class. It checks whether the dialog carries an under-construction marker. If it does, it calls `message` with a fixed text and returns `ModalResult::Cancel`. Otherwise it delegates to a new protected pure virtual `runModal`. Both hosts rename their override to `runModal`. Because the check sits in the base, every caller of `showModal` gets the same behaviour without being edited. I store the marker as a dynamic property on the `QDialog`, so no window class needs a new member, and each unfinished window marks itself in its constructor, as `TForm15` will.

A parameter that defaults to true lets a window be unmarked again. Tests that drive a window's own behaviour need this, so the fixture gets a helper that clears the mark on every top-level dialog. A test should pin down that opening a marked window produces exactly that one message and a Cancel result. It should also check that the scripted host neither records the window title nor consumes a queued modal result. Finally, a window with the mark cleared should go through `runModal` as normal.